Two problems show up when converting. First, a range with no end, or with an end at or past the file's duration, is clamped to the probed duration and passed to the encoder as a fixed length, so the last fraction of a second of the source can be cut off. Such a range should run to the source's real end. Second, the output name is chosen as free but nothing holds it until the encoder writes, so runs at the same time can pick the same file. A chosen name should stay taken from the start.

Today BuildConversionCommand parses start_text and end_text together whenever either is set and always derives trim_seconds, and TrimArg carries both -ss and -t whenever it is set. The worker fills end_text from the probed duration when none is given, using a min against it. The duration is in milliseconds, so a length built from it can fall short of the true stream, and -t then trims the tail. I want an empty end_text to mean "to the real end". In that case the start defaults to 00:00:00, trim_seconds stays empty and only -ss is emitted. The worker leaves end_text empty when there is no end or when the end is at or past the duration. It still uses the duration for the progress range and for the start >= end check. I document this on ConversionJob and BuiltJob: the length is empty for a range to the real end.

For the output name, MakeUniqueFileName only checks the disk, so two concurrent jobs can be handed the same name. Instead I hold the name with an empty file through ReserveUniqueFileName, and the encoder is told by an environment marker that it may replace that empty file. A dry run must still write nothing. The flag is renamed from write_script to write_files because it now covers both the script and the reservation. In a dry run the name is reserved in memory only, through names.Reserve, so later dry-run jobs still get distinct names. Callers and the test that set write_script need the rename.

Tests should pin down several things. An empty end yields " -ss start" with no -t and an empty trim_seconds. A start-only job also works. Two dry-run jobs for the same source get different output paths and leave no file on disk. A real run leaves an empty placeholder at the reserved path. How the encoder side honours the marker still needs a look.